The PCD decoder's header reading and its sizing pass, which finds the stitch area and the design's extents, should be testable on a file's bytes alone, as the EXP, PES and SEW checks are becoming. There are no direct checks today for where the stitch area ends, which records widen the extents, how colours beyond the table resolve, or what a cancelled pass reports. A regression there would give wrong dimensions or a stitch count that silently shifts. The wanted outcome is that these rules are pinned down by small hand-built byte sequences, with no full catalog load involved.

The sizing pass and the header reader for PCD should run against a plain byte cursor over an in-memory file, the way the other decoders now work. So the test needs a small helper. It wraps the bytes in a MemoryFile, gives a ByteCursor a buffer of pcd::kBlockSize, and calls pcd::readHeader. If that succeeds, it calls pcd::measure with the header's stitchCount and an optional cancel flag. If the header fails it returns default Figures. That keeps each case to a line of bytes built with withTable, at and colorChange.

The main rule is where the stitch area ends. The header's count is counted down by stitch records only; a colour change does not count. Once the count is reached, the area closes after that record. So a record placed beyond it, at (600, 600), must not widen the extents. With a table of two colours and a count of 3, and the records at(0,-6), change, at(60,0), at(60,30), I expect the following. colorsRead is 2, colorAt(1) is the second entry, and colorAt(2), past the table, is Black. firstRecord sits right after the header, and areaEnd lies four 9-byte records later with counted equal to 3. The extents are minY −6, maxX 60 and maxY 30.

The edge cases matter as much. If the records never reach the count, the area must run to the end of the file, trailing partial bytes included. So a count of 9 with two records and three stray bytes gives an areaEnd of the header plus 2·9+3, with counted equal to 2. A cancel requested before the first record must report cancelled and leave the start values untouched: minX stays 32000 and maxX stays 0. That shows no record was folded in, and it guards against a caller mistaking a cancelled pass for a real 0-wide design.

Alongside this, the byte cursor is slimming down. skip and peek go away, and fill becomes refill. I should check that whatever PCD reading code I touch uses only what remains. The test file also needs the cursor's header included.